Removing or changing a program has several rough edges. While an uninstaller or modify program runs, the window still takes input and does not repaint. What starts can differ from the program the command-line check found: an unquoted path can reach C:\Program.exe. An uninstaller that relaunches itself is not waited for. If the entry's key cannot be backed up, the leftover folder and shortcuts are never offered. A standard user cannot note a locked folder for removal at next start, and nobody is told. Each of these should behave sensibly and be covered by tests.

Today UninstallEntry and ChangeEntry call found::RunAndWait with the stored command line and kShowNormal, nothing more. The string goes out as written, the host gets no chance to handle messages during the wait, and no one says whose processes count as the program. Only after the wait does the host's ProcessMessages run. The unquoted case matters because the command-line routines already know which file a command names. When C:\Program.exe exists, starting the raw "C:\Program Files\Foo\uninst.exe /S" could launch the wrong program. I want the start to name the program the routines judged and to pass it quoted. When no such program exists, nothing should start and ChangeEntry should offer the find-program form.

I'll put a small helper in the anonymous namespace and use it for the uninstall path, the Windows Installer path and the change path. It calls host.HoldInput(true), runs RunAndWait with a wait scope and a callback that pumps host.ProcessMessages, and then calls HoldInput(false). Uninstalls wait with WaitScope::ProgramAndItsCopies, since uninstallers relaunch from TEMP. A change waits only for the Program. That means UninstallHost gains HoldInput, and every host has to implement it. The GUI host needs that too. Putting the hold and the pump in one place is better than having each caller disable windows on its own: the flag is always given back, and the callback keeps the window painting.

The backup failure currently returns right after ShowFailure. But by that point ProgramGone already holds, so the program is gone, and stopping there strands its folder and shortcuts. I'll keep the key when BackupEntry fails and delete it only in the else branch. After that the usual pause, folder offer, shortcut cleanup and drop follow.

For the pending folder, PendingFolder reads only HKEY_LOCAL_MACHINE, and RemoveFolder probably writes only there through MachineRegistry, which is then no longer needed. A standard user is refused that write. The folder should fall back to the user's own key, and when both are refused the user should be told. So RemoveFolder gets a third callback for that message, which UninstallEntry routes to host.ShowFailure, and the wording comes from a text function the tests can compare. When called with an empty folder at start-up, it retries both keys. A folder still in use stays in the key it came from. PendingFolder prefers the machine's value and falls back to the user's. I considered asking for elevation, but that goes beyond this task; noting the folder where it can be kept and being honest when it can't is enough.

In the tests, the per-case setup in RemoveFolderStates turns into a FolderMachine struct. It can seed and read either root and can deny writing to a root. RemoveFolderStates should also check that the user's key stays empty and that nothing is told. A new table covers four cases: machine refused, both refused, start-up clearing both, and start-up with the folder locked again. Because only found programs run now, SetUp must create uninst.exe and system32\msiexec.exe. The MSI expectations change to the quoted full path.

The change table needs an existing program that fails to start (broken.exe, one run) and a missing one (zero runs). FakeHost records whether it is holding and counts the pumps made while holding. A new table checks the recorded program, command line, scope, othersMilliseconds, the hold while the process runs, at least one pump, and that input is released afterwards.